Playing backwards across a key frame shows wrong pictures. With key frames every so often, once back play passes over a key frame, the delta frames recorded before it are decoded against references that belong to the frames after that key frame, so they come out unlike what was recorded. Stepping back one frame at a time already shows each picture as recorded; back play should do the same on every channel, all the way to the end of the data, so that reviewing footage in reverse is trustworthy.

Two paths walk backwards. WalkBackward, used for previous-frame steps, decides whether a delta frame can use the channel's current references: only when a key frame has been seen and the frame shown now is also a delta frame. Otherwise it primes the channel with PrimeChannel on the block. AdvanceBackward, which drives back play, uses a weaker rule. It decodes straight away for a key frame or whenever keySeen is set. So right after back play has shown a key frame, the delta frame before it is decoded against that key frame's references. Those references belong to the frames after the key frame, which is why the pictures are wrong.

I'll move the correct rule into one private const helper, ReferencesServeBackward(channel). It checks m_keySeen for the channel and whether m_shown's frameType for that channel is a delta type. Both paths will call it. I could copy the inline condition into AdvanceBackward instead, but then the two paths could drift apart again. The reasoning comment belongs in one place, on the declaration in the header. In WalkBackward, the local Shown copy shrinks to just the ms value it still needs for the presentable test. The key-seen flag is then written through m_keySeen directly. The helper reads m_shown, so it depends on Show() having recorded the frame type, which it does. I still want to confirm that AdvanceBackward goes through Show() for every presented frame, so the rule sees the right frame type. The restricted-type branch stays first and is unaffected.

The existing test only checks previous-frame steps against the reference pictures. I'll factor the pixel comparison into a lambda and rename the test. Then I'll add a back-play pass: GoToLast, then BackPlay until it stops at end of data exactly once. It should present more than 50 frames, each matching the recorded picture for its channel and time. That pins the fix on the path that was broken.